The demo can only show its built-in arm. Users want to load a real robot arm from a URDF file with `--arm FILE`, and choose up to two effector links with `--tip LINK`. A loaded arm should be solved with a damped method by default unless `--method` is given. Bad combinations need clear one-line errors: a missing file name, an empty tip, a tip without an arm, or too many tips.

Today the command line knows the screenshot, frames, method and race options, and nothing names a robot file. I plan to add two fields to CommandLine: arm_path, empty meaning the demo arm, and tips, a vector of link names. Each gets a setter that refuses an empty value. add_tip also refuses a third tip, since the skeleton's capacity allows only two position effectors, and the message names the tip that was rejected. The rule "--tip needs --arm" depends on both options, so it cannot be checked while a single option is parsed. It goes after the loop, next to the existing "--frames needs --screenshot" check. For the method, the demo keeps pseudoinverse, but a real arm near a singular pose, such as the KR5's straight wrist at zero, needs sdls. Flipping the global default would change the demo, so I will record method_given in set_method and switch to kArmMethod only when an arm is given and --method is not.

This test should pin down several behaviours. The defaults are an empty arm_path and no tips. A path with a space is kept whole. Both `--tip x` and `--tip=x` are accepted, and tips keep their order. An arm without --method gives sdls, while an explicit pseudoinverse wins. The test should also check each refusal's exact text, including the message for a missing FILE argument.